Read-only mode is copied into every component that must not write. The reminder mailer, the booking object, the agenda command permissions and the agenda frame's user each keep their own flag, and the wiring code has to set each one. Any place that forgets lets a read-only session write or send. Every component should follow the one session-wide setting.

Right now the wiring in Liga_Telas builds a TEmail_Lembretes and copies principal->Somente_Leitura into its field before calling Envia_Lembretes_Do_Dia. Other components keep their own copies the same way: TAgendamento, agenda::Permissoes and the frame's Usuario. Login, TFrUsuarios::Marca_Deslogado and the reminders window read FPrincipal->Somente_Leitura directly. Each copy is a chance for the value to go stale or never be set. The code already has a session object (core/session/sessao.h), so I want every check to ask session().Somente_Leitura and drop the per-object fields, not add one more setter. The mailer keeps its "claim nothing, send nothing" early return, but it now reads the session. So the line in the hook that copied the flag goes away, and the same goes for the test hook that mirrors it.

While I'm in the includes, I'm swapping the direct feature headers (cad_consultas, frrecibos, recibo_agenda, imp_relatorios) for their app/liga_* wiring headers, plus a new one for Vorn. Tests that relied on those get the matching includes. Tests now set session().Somente_Leitura rather than per-object fields. They should pin down that, in read-only mode, no week is generated, no reminder is claimed or sent, no document is handed back and no login mark is written.